With section merging on, passing an empty section to AddSection is not rejected when it arrives. It goes into the merge buffer, so the writer only fails later, possibly after part of the object has been written, and the next section may compare against a slot that has no last point. Empty sections should be refused at once, with the same "WriteSection requires that Segments.count>0" error and nothing of the object written. Separately, great-circle densification with a tiny GreatCircleDist over many segments can push a section's 32-bit point count past its limit. That should fail with a clear error, not wrap.

Today CollectSection accepts any section into the merge buffer. The Joins test only guards the incoming section with `SegList.Count > 0`. The copy size is clamped with `std::max(SegList.Count, 0)`, so an empty section quietly becomes a slot with a count of zero. Nothing stops the next section from calling LastPoint on that slot. LastPoint indexes `Count - 1`, which for an empty slot becomes a huge `size_t` index. The empty section would probably be refused only once WriteSection sees it, and by then other parts of the object may already be in GISarray.

I want the refusal at the point of collection. CollectSection will throw EGISWriterError with exactly the message WriteSection uses, so callers see one error whichever path they take. Once that guard is in place, every slot is guaranteed a last point. That lets me drop the redundant `SegList.Count > 0` from Joins and the `std::max` clamp on Needed. I prefer this to teaching Joins to skip empty slots, because an empty section is an error anyway and keeping it around only postpones the failure. A test should start a lines writer with merging, add an object, pass an empty TFloatPointArrayEx to AddSection, and check both the exact message and that GISarray's RecCount stays 0.

DensifyGreatCircle has a related overflow. MaxInsertedPerSegment caps each segment at 2.0E6 inserted points, but Sum adds those up over all segments of a section. With enough segments and an absurd GreatCircleDist, `SegList.Count + Sum` can exceed what a 32-bit count holds. The stored count would then probably wrap. Before computing NewCount I will check against `std::numeric_limits<std::int32_t>::max()` and throw. The message will give the would-be point count and GreatCircleDist via `std::to_string`, so the user can see which setting caused it. This needs `<limits>` and `<string>`. I should confirm that Sum is 64-bit, so the addition itself does not overflow before the comparison; the helper works with `std::int64_t` counts, which suggests it is.

The comment on MaxInsertedPerSegment is also wrong. Half the earth's circumference at 1 cm would be about 2×10⁹ points, not 2.0E6; the constant matches 10 m pieces. The comment also claims the cap alone keeps the section count within 32 bits, which it does not. I will reword it to say only that the cap keeps one segment from overflowing. A test for the densification limit would need a long, finely split section, so it may be easier to exercise on a section with many segments.